The test sources are formatted inconsistently. Some files indent by four spaces and others by two. Include order differs from file to file. Some lines run past the column limit, while other statements are wrapped early and leave the line half empty. This makes reviews noisy, because any later edit that touches these lines pulls in unrelated whitespace churn. I want every test file brought into one consistent, tool-enforced layout, so that running the formatter over the tree changes nothing. No test may change what it checks.

In this test file only a few statements disagree with the formatter. In `SineHasTheConfiguredPeaks`, the `EXPECT_EQ` that compares `Sample16(area[0], 12)` with the rounded `32768.0 * std::pow(10.0, -0.3)` sits on one line that is too long. It needs to break after the first argument, with the expected value aligned under the opening parenthesis. In `RawInputReadsBackThroughTheFilePlugin` I have the opposite problem. The expected twelve-byte vector literal and the `snd_pcm_set_params` call are wrapped earlier than needed. The formatter packs arguments as far as the limit allows before breaking, so `0xFF` and `48000` move up onto the first line and only `0x7F` and `0, 100000` carry over.

I could hand-edit these lines into some layout I prefer. I would rather take exactly what the formatter produces, even where it reads slightly worse, such as a lone `0x7F` on its own line. Otherwise the next formatter run undoes my edits, and the goal of a clean, repeatable pass fails. The same reasoning applies in the other test files. The wav and meter tests get their own header moved to the top, and the wav test's four-space body reindented to two spaces. Table-like initializers in the meter tests get repacked. The raw-input helpers get their long lines broken. All of it follows the same rules, so I apply the tool everywhere rather than only here.

The only real risk is changing a value while moving it. The byte list must still read 0x01, 0x00, 0x00, 0x00, 0x00, 0x80, then five 0xFF and 0x7F, in that order. The `snd_pcm_set_params` arguments must keep their order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.